The locomotive editor window needs the whole application context to be built. That ties it to far more than it uses and makes it awkward to set up in tests and benchmarks. It should need only the database-side services plus the locomotive table, formats and grid-loaded flag. Its behaviour must not change.

Today LokdatenFrm keeps an AppContext& and reaches into it everywhere. It gets dialogs and files through m_ctx.platform, and it uses m_ctx.loco, m_ctx.LocoGridLoaded, storedSerial, settings, and EditRow/EditCol. Those last few, along with dialogs and files, probably all live on a DatabaseContext. So I will make the editor take a DatabaseContext& plus a LocoData value. AppContext builds that value once, as locoData{loco, locoFormats, LocoGridLoaded}. I am not trying to pull apart DatabaseContext itself, because the editor really does use its dialogs, files, settings and edit cursor. Splitting it further would only spread the same references across more parameters.

The subtle point is that LocoData is passed by value. That only works if it holds references, which it probably does. rebuildGrid sets LocoGridLoaded to 1, and callers reset ctx.LocoGridLoaded to 0 to force a rebuild, so a copy would silently break that handshake. Member order also matters: locoData has to sit after loco, locoFormats and LocoGridLoaded. The header needs LocoTable.h for LocoData. The call sites in AppWindows, the grid-build benchmark and the tests have to pass ctx.database and ctx.locoData. Tests should confirm that resetting sim.ctx.LocoGridLoaded still makes the grid rebuild, and that missing pictures still leave cells empty.